The page's sentence on P50's precision is worded one way for a study over several well fields and another way everywhere else. Only the page builder knows how to count in well fields rather than realisations; other outputs that call the shared precision sentence would still speak of realisations for a multi-field study. I want the shared precision wording itself to handle several fields, estimating the well fields needed to reach the target, so that every output reads the same and the page no longer carries its own copy of the wording.

Today PagePrecision branches on results.several_fields(). For several fields it calls a local FieldsPrecisionSentence. That function takes the ordinary PrecisionSentence, pops its final full stop, and appends either "the N well fields of this study already reach ±x" or "about M well fields of K realisations would reach ±x". It rounds M up to two significant digits with its own loop. Otherwise the page calls PrecisionSentence directly. The field logic therefore lives only here, and it relies on the shared sentence ending at a full stop that can be stripped. That is fragile, and any other caller of PrecisionSentence never gets the fields wording.

The shared precision text is gaining the fields count and fields_needed on P50Precision, filled by WordsOf from the Precision figures. PrecisionSentence now branches on fields > 1 and uses the existing RoundedUpEstimate and RealisationsText. With that in place, the page only needs the plain call PrecisionSentence(WordsOf(a.precision, a.realisations)). The local function and its rounding loop go. I had thought of keeping the page's wrapper and exporting it, but string surgery on another function's output is the thing to remove.

One difference matters. The page passed results.project.nreal as the realisations per field. The shared sentence derives per_field as realisations / fields, so the totals must divide evenly for the two to agree. That probably holds, but it needs a look. The figure_text.h and svg.h includes appear unused here once this is done, so they can go too. I keep the intervals sentence appended when a half-width exists.

A test should pin down the page sentence for a multi-field run in two cases: when the fields already reach the target, and when more fields are needed, with the rounded count. It should also check that a single-field run is unchanged.